The data file loaders (game, levels and library data) and the expression evaluator sit in game/app and read their files directly through the engine. The data layer should move to its own game/data area and stop depending on the engine. The engine-backed file source should be set up explicitly by whoever needs it, so the data code can be used and tested separately. Every caller, including this curtain effect test, must keep loading the sample game data.

Right now the CWindowShadesEffect test's SetUp calls SampleContentFixture::SetUp and then LoadGameDataFile. It includes GameData from game/app, and the loader probably reads the file straight from the engine's pack. I'm moving GameData, LevelsData, LibraryData and ExprEvaluator into game/data and having them read through an abstract file source. Then nothing in the data layer needs the engine. An engine-backed implementation stays in game/app as CEngineDataFileSource, and UseEngineDataFiles installs it. I'd rather not have the loaders fall back to the engine on their own, because that fallback would keep the hidden dependency alive.

The catch is that every site that loads data has to install the source first. That covers the CApplication constructor, the bench app, the kitchen and difference hosts, the field fixtures, and this test, which gets UseEngineDataFiles right before LoadGameDataFile. Each file's includes also change to the new paths. I expect the existing assertion that LoadGameDataFile succeeds to pin that the sample data still loads. The DataFilesEngineTest should still check that the files come from the pack's Binary_2 first.